The sound chip's register interface is little more than a byte array with a silent sample generator attached. Reads return whatever byte was last written, with no regard for each register's real width. Port A (drive and side select) is never exposed to the disk code. Bytes sent to the printer port disappear. Word and long accesses behave unlike the hardware, and nothing of the chip goes into saved states. I want the interface to behave like the real one: masked read-back, working ports, printer output landing in a file called "Printer Output" in the app folder, and a saved-state section.

Today the file keeps PSG_Regs as sixteen raw bytes and PSG_Select as the current index. A byte write to the data port stores the whole value unmasked. A read at offset 0 returns that byte, and every other read returns 0xff. The same file owns the sample side as well: PSG_Init, PSG_Render and PSG_EndFrame, which push zeros to a sink at the right rate. So register storage and synthesis are mixed together, and neither is right. Reading back R1 after writing 0xff gives 0xff where the chip gives 0x0f. Port A is an ordinary array slot that the floppy code has no clean way to read. Port B writes go nowhere.

I want this file to be only the bus interface at 0xff8800/0xff8802. The synthesis probably moves to its own module, and I reach it through the ym2149 header. Every select goes to PSG_Select and every data write goes to PSG_WriteDataAt with SCHED_FrameCycle, so the sound is timed within the frame. Both calls happen only when PREFS_SoundOn is set. The copy used for reads is kept in any case, so software sees the same values with sound on or off. I keep that copy in a struct, PSG_RegisterCopy, with a spare pair of bytes, the selected index, and the fourteen registers in a fixed member order. I map each register number to its member with a switch rather than plain array indexing, because the member order is not numeric. A table of masks (0xff or 0x0f for the period pairs, 0x1f for noise and volumes, 0x0f for the shape) trims each stored value. A write to R13 also sets shapeWritten. R14 goes to a separate PSG_PortA global, which the disk image code can read for drive and side select. R15 is stored, but it reads back as 0.

A write to R15 is a printer byte. Each byte is appended to "Printer Output" under APP_Folder, with a flush every time. The busy line is released by clearing bit 0 of MFP_GPI. The file is opened lazily with mode "w+b" on the first byte, so a new run replaces an older, longer file instead of leaving its tail behind. If the folder cannot be written, the byte is dropped quietly and the file pointer stays null. PRINTER_Close ends the run, and the next byte starts a fresh file.

I also change width handling. GetB returns 0 off the select address. GetW gives the selected copy in the high byte at 0xff8800 and 0 at 0xff8802, and otherwise returns the address itself. GetL returns 0. PutW acts only at the two exact addresses. PutL ignores anything that is not long-aligned. On an aligned address it selects from the top byte and writes data from bits 15:8. The select register keeps four bits, so 0x18 selects R8.

The saved state holds the two spare bytes and the selected index, masked to four bits on restore. The restore commits nothing unless both reads succeed. Callers of the removed PSG_Regs, PSG_Reset, PSG_Render and PSG_EndFrame probably need a look, since those names no longer live here.

Tests should cover these points:
- read-back of every register through its mask;
- the four-bit selection;
- port A round-tripping and R15 reading 0 while still being stored;
- each word and long case, including an odd or misaligned address doing nothing;
- synthesis receiving writes at the frame cycle only with sound on;
- printed bytes landing in order and clearing GPI bit 0;
- an older, longer file being replaced;
- an unwritable folder losing bytes without error;
- the saved section round-tripping.